With trgn -e, the editor command built from the -E template is handed to a shell. A file name with shell syntax in it, such as "y$(touch INJECTED).f", can run commands or split into several words. This is worse when the template wraps %s in quotes of its own. The file name should always reach the editor as exactly one argument, with nothing run. An editor that cannot be started should be reported by name with the reason.

Right now `path_word` shell-quotes the path, prefixing "./" when it starts with '-'. `fill_location_form` then pastes it into the template as one string, and `platform::run_shell_command` runs that string. The quoting only works if the template leaves %s bare. A template like `vi "%s" +%d` or `vi '%s' +%d` puts the shell_quote quotes inside the user's own quotes, so the quoting turns inside out and the shell sees the name's `$(...)` again. Trying to detect the template's quoting and adjust for it would be fragile. Instead I split the template into words first, drop its quotes, substitute %s and %d in each word, and start the program directly with no shell. Then `path_word` only needs the "./" prefix. A failed start comes back with an error code, whose text I print next to `command.front()`. An empty result still runs nothing.

`fill_location_form` now serves only the batch lines of -b, so its header comment should stop mentioning the editor and the caller's quoting. The test should use the three template forms (double-quoted, single-quoted and bare %s). For each, the editor should get the name unchanged as one argument plus "+1", and no INJECTED file should appear afterwards. A template naming /nonexistent/vi should print "error - cannot start '/nonexistent/vi': No such file or directory".